The new-name editor has no undo or redo. A mistyped edit, or a command that reshapes the name in several steps, cannot be stepped back, so the user has to retype it by hand. Undo and redo should restore earlier versions of the new name, with the cursor where it was before each change. A multi-step command should count as a single change. Loading a file should start a fresh history.

Right now the session connects NameEditor::textChanged to nameTextChanged. That handler only runs UpdateInternal when syncOptionNumber() is 0, so nothing remembers earlier texts. I'll keep an undo list and a redo list of text-plus-cursor states, and a "shown" state holding the name as it stood after the last change. nameTextChanged calls trackNameChange, which pushes the shown state when the text differs. Inside an open edit group, so that InsertSDS, RemoveSDS and replays count as one step, it pushes only the group's first start. The cursor to restore is where it stood before typing, not after, so a cursorChanged handler updates the shown cursor whenever the editor text still equals the shown text. It ignores changes while m_applyingHistory is set, so undo's own cursor moves don't corrupt the state.

LoadNameParts ends with ResetNameHistory so a freshly loaded name is the start of the history. The window also resets after AutoSync on selection and when controls are disabled. Tests should pin down several things. One typed change undoes to the prior text and cursor, and redo restores it. A grouped command is a single undo. After a load, canUndoName is false. A new edit after an undo probably clears the redo list.